The command-line digest tool mishandles file names that are not valid UTF-8. Such a name gets mangled on the way in, so the file cannot be opened, its sheet cannot be checked, and the output cannot name it correctly. Every name given on the command line should reach the file system exactly as given and appear in the output as those same bytes.

Separately, `--check` on a sheet path that is a FIFO with no writer hangs forever. A sheet that is not a regular file, such as a FIFO, a directory or a device, should be refused at once with exit status 2.

Today `main` takes its file names from `app.arguments().mid(1)`. Qt decodes argv into `QString` there. Later, `digestFile`, `QFile` and `Sheet::attestedPath` encode that text back for the system calls. For a name whose bytes are not valid UTF-8, that decode/encode round trip is probably lossy, so the bytes reaching `open` are not the bytes the user typed. The output side does the same: `printDigests` builds the name line from `QFileInfo(path).fileName()` as text, and `out` pushes text through `toUtf8`.

So the fix is to keep names as bytes from argv onward and only turn them into text to show them. `parseArguments` gets a `QList<QByteArray>` built directly from argv. It still compares options as text, but `--` and `-` and the leading-dash test work on the raw bytes, and file arguments stay raw. A small `shown` helper wraps `QFile::decodeName` for messages. Using the decoded `QString` and trusting it to round-trip is exactly the approach that fails, so I won't rely on it.

The digesting side needs byte-based entry points. `digestFile` gets a `QByteArray` overload, and the existing `QString` one forwards to it. `Sheet::attestedPath` gets a byte overload that chops the suffix. `Digester::run` takes bytes.

The output also has to carry bytes. A `QByteArray` overload of `out` writes with `fwrite`, exactly the given length. The name line becomes the tail of the path after the last `/`. When there is no slash, `lastIndexOf` returns -1 and `mid(0)` gives the whole path. In the check report, the sheet and target paths are written as raw bytes. The sheet's own name and stamp stay text. `takeStamp` hashes with the native bytes but still hands `TimeStamp::Request` a decoded path. The stamp lookup in `checkSheet` likewise goes through `stampPathFor(shown(*target))`. For non-UTF-8 names those text paths may still miss, and that needs a look later.

The hang comes from `checkSheet` opening the sheet with plain `QFile::open`. On a FIFO with no writer, that blocks, and there is no type check before reading. `digestFile` already avoids this by opening with `O_NONBLOCK`, calling `fstat`, and refusing anything but `S_ISREG`. I'll mirror that in a `readSheet` helper: `::open` with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, `fstat`, then wrap the fd in a `QFile` only for a regular file. It reads at most `Sheet::MaxSize + 1` bytes and drops the result if the `QFile` reports an error. `QFile::open(fd)` does not take ownership by default, so I close the fd myself on every path. The error message should now say the sheet may be missing, unreadable, or not a regular file.

Two tests should pin this down. The first passes a FIFO, a directory named like a sheet, and `/dev/null` to `--check`. Each must exit 2, say "kann nicht gelesen werden", and print nothing to stdout. The second needs a non-UTF-8 name. `QProcess` passes arguments as text, so the test runs the tool through `/bin/sh` with a glob, which hands over the file system's bytes. It writes `bad\xff.db` and its sheet with raw `open`, then expects the digest output to be "Dateiname : " plus those bytes plus the same rows as a reference run, and expects `--check` through a glob to succeed.